Record-form JSON quoting covers malformed UTF-8 with only one case, a lone bad byte between ASCII letters. It should be pinned down that every bad byte becomes exactly one U+FFFD. This has to hold where a broken sequence meets a character that needs an escape, for stray continuation bytes, and right after a valid multi-byte character. The quoting is being relied on more heavily now, so silent drift here would corrupt replies.

Today the test for TJSONWriter::quote in Record form checks only "x\xFFy" becoming "x\uFFFDy". That says nothing about the boundaries where a decoder can go wrong. One is a truncated sequence followed by a quote: E2 82 and then ". Another is a lead byte followed by a new lead byte, as in C3 C3 A9 and then /. The others are two stray continuation bytes, and a continuation byte right after a complete euro sign. In each case the bad bytes must each give exactly one \uFFFD. The escaping character after them must not be swallowed, and the following valid character, such as é as \u00E9, must survive. Escapes stay upper-case hex, and the slash is still escaped.

I turn the single assertion into a table of input and expected pairs and loop over it. I stream the expected text on failure so the failing case is obvious. It stays one test rather than five near-copies. If the writer fails any case, the writer itself probably needs a fix as well.